A port number made only of the digits 0-9 has one meaning, but callers have no shared way to test for it. That check is needed both for ordering saved ports and for validating numbers an operator types. Each place that needs it could drift from the rules used for saved files.

The header already states the rule for saved-file order in a comment: keys made only of the digits 0-9 come first, ordered by numeric value at any length. So the idea of "all digits" is defined here, but no shared function exposes it. Other code that checks typed port numbers, or the sorting code, probably carries its own test. Such a copy could take signs, spaces or non-ASCII digits, the last of which QChar::isDigit would accept. I am adding a declaration, IsPortNumber, that takes a QStringView, so QString and substrings can be passed without copying. It requires at least one character, each in the range '0' to '9'.

The definition goes in the matching source file. The order comparator should call it so both rules agree, and the existing ad hoc checks in other code still need a look. Tests should pin down these cases: an empty string is false, "0" and "007" are true, and a very long digit string is true. " 1", "+1", "-1", "1a" and Arabic-Indic digits should all be false.